Time zone names from the Windows registry are read through the system code page. On a machine whose code page cannot represent a zone's display text or its standard and daylight names, those characters are lost or replaced. The display text is also passed on in code-page bytes rather than UTF-8, which the rest of the program works in. Zone key names are enumerated the same lossy way. Zone listing and zone details should read the registry text as Windows stores it, so names in any script come through intact.

Today the zone source reads everything through the ANSI registry calls. `ReadValue` calls `RegQueryValueExA`. `ReadAnsi` turns the bytes into a `std::string` cut at the first zero. `AnsiToUtf16` then widens the Std and Dlt names with `MultiByteToWideChar` under `CP_ACP`. The Display value skips that step entirely, so `stored.display` holds raw code-page bytes. `ZoneKeyNames` enumerates subkeys with `RegEnumKeyExA`, so the key names are in the code page too. The registry keeps these strings as UTF-16. Each A call converts them down to the code page, and anything the code page lacks is gone before we ever see it. Converting back up to UTF-16 cannot restore it.

The fix is to stop going through the code page. I'll switch `ReadValue` to take a wide name and call `RegQueryValueExW`. I'll replace `ReadAnsi` and `AnsiToUtf16` with one reader that returns `std::u16string` straight from the value's bytes. The other registry code is moving to the W calls with `Wide` and `Utf8` from `base/wide_text_win32.h`, and this file should match. Std and Dlt are already `std::u16string` fields, so they take the text directly. Display goes through `Utf16ToUtf8`, so it finally arrives as UTF-8 like the rest of the program's text.

I could read the value into a `std::wstring` and convert that. But the fields want `char16_t`, so I'll size a `std::u16string` to the byte count divided by `sizeof(char16_t)` and copy the bytes in. The division drops a trailing odd byte instead of reading past the buffer. Truncating at the first `u'\0'` handles a stored size that does or does not count the terminator. A missing value or one that is not `REG_SZ` or `REG_EXPAND_SZ` still reads as empty text, as before. A value with zero bytes gives an empty string, and the copy then touches nothing. TZI keeps its `REG_BINARY` check and is only read with a wide name.

Enumeration needs care. `RegEnumKeyExW` takes its length in characters, not bytes. The old `sizeof name` happened to be right only because the element was a `char`. With a `wchar_t` buffer, `sizeof` would overstate the room by a factor of two, so I'll use `std::size(name)`. The returned name is a `std::wstring_view` of `length` characters, and I'll turn it into UTF-8 with `Utf8`.

This changes what `ZoneKeyNames` hands out: key names become UTF-8 rather than code-page bytes. `ReadZone` passes that name back to `OpenRegistryKey` as part of the path. I still need to check that `OpenRegistryKey` treats its path as UTF-8 and opens it with the wide call. Otherwise a non-ASCII key name would list but fail to open. Anything else that stores or compares these key names, or shows the display text, probably assumed code-page bytes and deserves a look too.

For tests, HKLM zone data cannot easily be seeded. So I'd pin down two things. First, every zone `ZoneKeyNames` lists can be read back by `ReadZone`. Second, the standard and daylight names come back in UTF-16 and the display in valid UTF-8. If the string reader can be reached through a key we write under HKCU, I'd also cover an odd byte count and a value stored without its terminator. Both should yield the text up to the last whole character or the first zero.